The QueryExecuted help page's table of the numbers the designer reports should list every number that is the designer's own rather than the database's. Today nothing ties that table to the code. The rule for which run failures end with the designer's warning instead of the database's error text lives privately inside QueryRun::fail. The outcome numbers live elsewhere. So a number can be added or changed without the help page following. The rule and the set of own numbers should be available in one place, so that a help test can check the page against the code.

Right now QueryRun::fail decides inline whether a failure gets the warning. It does that when the number is one of data_errors::kNotAllowedClosed, kNotAllowedOpen or kConnectionInvalid. It also does it when the number is the generic 0x80004005 (kEFail, a constant private to that file) and the origin is Origin::Step. The run outcomes live in the RunOutcomes file, with their own numbers. Nothing gathers these numbers into one set. That means the help page's table for QueryExecuted can quietly fall behind.

I'll move the rule next to the outcomes as EndsRunWithWarning(number, afterStatement). The warning numbers go in one array, and the generic-failure constant is defined alongside it. QueryRun::fail then calls the function with origin == Origin::Step, and the kEFail constant goes away there. The condition must stay exactly the same: the three numbers always trigger the warning, and the generic failure triggers it only after the statement. From the same array and the eight outcome constructors I'll build DesignersOwnRunNumbers. It returns a QList<qint32> with duplicates dropped, because several outcomes may share a number and the warning numbers could coincide with an outcome's. I'm putting the rule next to the outcomes, rather than exposing kEFail from the run code, so the help test can link against one small unit without pulling in the run machinery.

The help test should read the QueryExecuted table (the numbersListed helper can limit parsing to a single table) and assert that every number DesignersOwnRunNumbers returns appears in it. Values like -2147467259 need care, because the page writes them with a true minus sign. A unit check that EndsRunWithWarning still rejects the generic failure before the statement would also be worth having.